Two `next_skipped_sample` implementations each carry their own copy of the same round-up-to-the-next-periodic-tick arithmetic: one for the channel monitor's sleeping motes and one for radio groups. I want that calculation written once and shared. Then the two can't drift apart, and the intent reads plainly at each call site.

In this file, `next_skipped_sample` walks over the motes that are asleep and switched on. For each one it takes `nap.next_sample`. If that is before `time`, it adds enough whole `CHANNEL_MON_INTERVAL` periods to land on the first sample at or after `time`, using a ceiling division. The same pattern appears elsewhere with `group.window_start` and `RADIO_TICKS_PER_EVENT`. These are two hand-written copies of one idea, and a small slip in either one, such as dropping the `- 1` or getting the comparison wrong, would quietly move a wakeup.

I'll put a small inline helper in the shared header, beside `waiting_receivers`. It takes the first tick, the period and the query time, and both callers use it. The helper keeps the existing edge cases. If the first tick is at or after `time`, it returns that tick unchanged. If `time` falls exactly on a tick, it returns `time`. Otherwise it rounds up to the next tick. A test should check all three cases for each caller, plus the minimum across several motes.